When a drive is mapped through KYT_DRIVE_C with a value that is not in tidy form, such as one with a trailing "/" or "/.", a "work/../c" detour, or a doubled leading slash, host paths under that directory should still turn into "C:\…". Converting back should still land in the right directory. Today the mapping's spelling can decide whether paths are recognised.

The drive mapping probably compares the raw environment value against host paths as text. A value like "…/c/." is then not a prefix of "…/c/Data/Team", and "…/work/../c" or "//…/c" never matches at all, even though each names the same directory. Reverse mapping likewise glues "Data" onto the unnormalised value. I want the mapping brought into one normal form before it is compared or joined, so the outcome does not depend on how the user spelled it. Lexical normalisation handles the dot, the trailing slash and the "..". The leading double slash is worth a careful look, because POSIX lets "//" at the start mean something special, and a purely lexical tidy may or may not fold it.

The test loops over those four spellings of the C mapping. For each it checks that WindowsPath of "c/Data/Team" gives "C:\Data\Team". It checks HostPath of "C:\Data" with std::filesystem::equivalent rather than string equality, since the returned host text may legitimately differ in form. It creates "work" and "c/Data" so that the ".." route and the equivalence check point at real directories.